Several test files each carry their own copy of the same two helpers: one pulls the message lines out of a start-up log, and one builds an expected log line in the fixed column layout. The copies are identical apart from comments and parameter names. Any change to the log format then has to be made in every test file. I want a single shared definition that all these tests use, with no change to what they check.

In this file, MessageLines splits the start-up log text into lines. It skips everything up to the "Startup Time:" line and the blank line after it, then collects lines until the next blank line. LogLine pads the head to column 5 and the number to column 9. If the text ends before column 69 it pads to 69, then appends the name. At least four other test files define the same pair, sometimes naming the first parameter counter instead of head.

I'll put one header-only copy under tests/support as inline functions in rn::testing, alongside the existing temp_dir support header. Inline functions in a header need no build target to link against, though the test build setup probably still needs a check for include paths.

Each file then drops its local copies and adds using declarations for LogLine and MessageLines. That way the existing calls inside the anonymous namespace compile unchanged. I'll keep the behaviour exactly the same, including one edge case: text that reaches column 69 or beyond gets no padding, and the name follows directly.

No new test is needed. The existing DigitalIO and IoUnit log tests are the check: they must still pass with identical expected lines.